The media types, namely the playback gate, the stream keys and the session token, now live in their own media namespace. The control hub's header still refers to them by their bare names as if they sat directly in the sonvale namespace. So the hub's session records, its stream-key store, the active-source and open-source results, and its public and private member signatures no longer name the right types, and the code using them does not build. The hub header needs to name these types by their qualified names. Its behaviour stays exactly as it is.

The hub header declares ActiveSession, SharedStreamKeys and OpenedSource. Each holds a PlaybackGate or a StreamKeys by its unqualified name. The ControlHub member declarations use the same bare names: remember_stream_keys, activate, resume_if_paused and the private gate_of. Those names now belong to a media namespace nested in sonvale. Lookup from sonvale no longer finds them, so every declaration that mentions them fails to compile. The cause is the move of the types, not anything the hub itself does.

I'll write media::PlaybackGate and media::StreamKeys at each use instead of adding using-declarations to the header. A using-declaration in a header pulls the names back into sonvale for everyone who includes it, which works against the move. The code around the hub already takes this route. The source file qualifies its definitions, including PlaybackGate::with_output_suspension in replace_active. CastOpen and ControlSession's own_stream_keys_ qualify their members, and the testing harness helpers and the hub tests spell media::StreamKeys::from_strings in full. Qualifying in place matches all of that. Where the longer names push a line past the width, I'll rewrap it, as in the remember_stream_keys and activate declarations.

The declarations in the header have to agree with the out-of-line definitions. A declaration that still names the old type would leave the definition unmatched, so a miss shows up as a build error rather than a silent difference. The doc comments on these members stay as they are, since the behaviour does not change. Other headers that name these types still need a look. So does anything that forward-declares them in the old namespace. SessionToken has also moved, judging by CastOpen.

No new behaviour needs a test. The existing hub tests already exercise every affected member with the qualified names. They cover weak resume through the gate returned by activate, stream keys outliving their session and the bound on remembered keys, and shutdown clearing routes. If they compile and pass unchanged in logic, the change is correct. The real check is that the whole project builds with no unqualified reference to the moved types left.